Dropping a trait from a multi-trait population does not work correctly: the base removal acts on the wrapped population's traits, not the trait groups. Dropping an entry should remove that group and all its per-group record lists, leaving the wrapped traits that other groups may still name.

In data, DropTrait is not virtual. A data_MV reached through a data reference therefore runs the base version, which removes a trait, its name and its records from the single-trait storage. In data_MV, though, a "trait" is a group. Its state lives in _trait_grps, _grp_names, _ind_index, _miss_obs and _miss_obs_raw, plus the counts _grp_num and _trait_num. The base version leaves those lists stale. It also removes a trait that other groups may still reference. So I make DropTrait virtual in data and override it in data_MV. The override erases index grp from each per-group vector, then sets both counts from the size of _trait_grps.

The record lists may not be filled yet, for example before RemoveMissObs has run. So each erase only acts when grp is inside that vector's size, and an assert checks grp against _trait_grps. A test should drop a middle group and check that later groups move up by one in every list. It should check that the wrapped population's traits are unchanged, and that dropping before RemoveMissObs works without error. Callers that loop over groups while dropping probably need a look.